The end-to-end batch test file no longer matches the project's formatting rules. Its includes are out of order: the gtest header sits above fcntl.h, and thread is kept in a separate group away from the other standard headers. Several lines also run past the column limit or have hand-made alignment that the formatter would redo. Running the formatter over the tree leaves this file dirty, which adds noise to reviews and trips format checks. The file should come out unchanged after a formatter run, and no test behaviour should change.

Today the test file opens with a mixed include block. The gtest header comes before fcntl.h. The standard headers are split, with chrono and thread in one group and cstdio through vector in another. The regex in ParseEntries is broken up so that its first string literal shares a line with the declaration. The GreyLabels and ColourLabels initialisers use column padding that no longer matches their entries. The Page table in OutputEqualsThePlainImplementation has extra spaces between entries. In AccessFaultEndsTheRunWithExitCode1, the child-process guard that ends in _exit(99) sits on one line that is longer than the limit the other wrapped lines follow. None of this is a bug. It is only layout drift, probably from hand edits made without the formatter.

I am going to accept what the formatter produces and not hand-tune it. The include block is the one spot that needs thought. Sorting the system headers alphabetically puts gtest/gtest.h between fcntl.h and signal.h. That looks odd, since gtest is a third-party library, but it is what the current include-sorting settings give for angle-bracket headers in that group. I could split gtest into its own block, which would read more clearly. But that requires a change to the formatter config, or separate blank-line groups that the next run might merge again. For this task I keep the formatter's output. Folding thread into the single standard-library group, in sorted position after string, is clearly right. The local include reference_pipeline.h stays in its own group.

The other edits are whitespace or line breaks only. The regex literals keep exactly the same text: the alternation of stage names, then a space, then the numeric part with three decimals. Only the break point moves, so that the whole concatenated literal starts on the next line. The label vectors keep the same strings in the same order, with only the padding realigned. The Page array keeps the same six entries and values. The _exit(99) guard keeps the same condition and the same exit code, and only moves the call onto its own indented line. I will check that no token changes anywhere. I need to be most careful in the string literals, where an accidental space would change what the regex matches.

No other code needs to change as part of this. If the project runs a format check in CI, this file should pass it afterwards. It is worth running the formatter across the rest of the test directory to see whether sibling files have drifted the same way, but that can be done separately.

No new test is needed, because behaviour must stay the same. The existing tests are the check. ParseEntries must still read the stage timings and the read/write error lines. The batch comparison against the plain implementation must still pass for every page. The access-fault test must still see the child exit with code 1, and not 99 or 98. A clean build and a full run of this suite, plus a second formatter run that makes no changes, are enough to confirm the change.